Money amounts are misread depending on the desktop's language. On an Italian desktop the numeric keypad's decimal key types ".", so "0.250" becomes 250 instead of a quarter. On an English desktop "0,250" is also taken as 250. Customer files whose service cost was saved as typed text, such as "5,50", lose that cost: it is not billed on the monthly statement and does not show up correctly in the form. Amounts should read the way the user meant them, both when typed and when stored, on English and Italian desktops alike.

Today `parseMoney` trims the text and tries the default `QLocale` first, then falls back to `QLocale::c()`. It rejects NaN and infinity only afterwards. `editableNumberText` reads database text with `QLocale::c()` alone. Both hand everything to Qt's locale parsing, and that is where the trouble starts. Qt accepts a group separator straight after a leading zero, so "0,250" in en_US and "0.250" in it_IT both come out as 250. In Italy, "." is the group separator, yet the keypad's decimal key types "." whatever the layout. A cashier typing a quarter kilo gets a thousand times the quantity.

The stored side has its own gap. An older customer form saved the service cost exactly as typed, so the database can hold "5,50" as text. The C locale refuses that. I expect the statement then drops the service-cost row and the form shows the raw text. The desktop language should not matter when reading stored data.

For typed text I want two rules. A first group that starts with 0 and sits before any decimal point is refused, because it is never real thousands grouping; this has to look past a leading sign. When the locale's decimal point is not "." and the text has a "." but no locale decimal separator, "." is the decimal point. In that case the text is read with C rules that reject grouping. I could just swap "." for "," before calling the locale, but a plain point-only C read is clearer. That read also refuses "1.234.567" outright, where a swap would turn it into a two-comma string and hand the decision back to the locale.

For stored values I need a separate reader that never consults `QLocale()`. Numeric variants pass straight through, and null means no amount. Text is trimmed and refused if it holds more than one comma or point in total. Otherwise the comma becomes a point and the text goes through the point-only C read. This makes "1,250" read as 1.25 and not 1250. That matches how a comma was typed on an Italian desktop, and I accept it as the intended meaning. `editableNumberText` should use this reader so stored text is shown in an editable form. The customer statement code probably needs to read the cost through it too; that still needs a look.

The existing `parseMoney` tests need a locale column, and the shared rows should run under both en_US and it_IT. Those rows are plain, point, "0.250", "2.500", "1.234", blanks, negatives, letters, empty, trailing letters, two points, nan and inf. Locale-specific rows should pin down the rest. In en_US, "1,234" and "1,234.50" are grouping; "0,250", "00,250", "-0,250" and "0,250.5" are refused, as is "12,5". In it_IT, commas are decimals and "1.234,50" is grouping, while "0.250,5" and the English "1,234.50" are refused.

A round-trip test should check two things for both locales and a spread of values including negatives. `moneyText` output must read back to the cent. A value stored in C form, passed through `editableNumberText`, must read back exactly. The stored-amount tests should loop both locales on every row to show the desktop language plays no part. Because these tests call `QLocale::setDefault`, the default stays changed after them, so any later test in the file that assumes a locale needs a look.